Copying a large selection is heavier than it needs to be. In the HTML form of a copy, every cell repeats its full number format inline, so a big copy carries the same format text hundreds of thousands of times. The cap is also set too high: at up to a million cells and 64 MB, the application that pastes can spend many seconds parsing the HTML table. The copy should keep the same formats on paste (12.50, 2024-06-01, 007 as shown) with much less HTML per cell. The cap should be lowered, and the status line should state the new limits.

Today AppendHtmlCell writes a style attribute on every non-empty cell. Text cells get mso-number-format '\@', and every other type gets align="right" plus its escaped NumberFormat() inline. CopyCells starts the HTML string with the head, and it subtracts htmlStart so the head does not count against the byte limit. CopyLimits allows 1,000,000 cells and 64 MB of text and HTML together. Reading the cells is fast, within a second at these sizes. The cost falls on the clipboard and on the pasting application, which parses every one of those repeated style strings.

I want the format named once and each cell to refer to it by a short class. The head gets a style block: td.t for text, td.d for yyyy-mm-dd, td.dt for yyyy-mm-dd"T"hh:mm:ss, and td.nN for numbers with N decimals, whose format is "0" followed by N zeros after a point. Cells become <td class=t>, <td class=d align=right>, <td class=dt align=right>, or <td class=nN align=right>. Writing every possible nN rule up front would bloat small copies, so I record the decimals actually used in a bitset<256> while walking the cells. Because of that the head can only be built at the end, so the loop collects rows only and the head is prepended afterwards. This also makes htmlStart unnecessary: the byte check becomes text.size() + html.size(). The head is small and stays outside the limit, as it does today. I probably need to confirm that a number's decimals never reach 256, since setting that bit would fail.

The switch now names Date, DateTime and Number explicitly instead of using a default. That ties the date formats to fixed strings rather than NumberFormat(), which is fine only if those are the formats those types display. I should check that no other cell type now falls through without an opening tag.

Next I lower CopyLimits to 500,000 cells and 32 MB, and I update the comment to explain why the limit exists. The status message should follow the limits, probably because it is built from them, and should read "at most 500,000 cells and 32 MB".

In the tests, the copy test should assert whole rows with the exact class markup. It should check for the t, n2 and dt style rules. It should also assert that td.n0 is absent, because no whole number was copied, which pins down that unused number classes are not emitted. The cap test needs to shrink to fit the new byte limit. Each row of 32,767 characters costs about 64 KB as text plus HTML, so 600 rows exceed 32 MB somewhere past 450 rows while the cell limit is never reached. The test should expect between 450 and 600 rows copied, the new message text, whole rows only, and one <tr> per copied row.